While a dialog shows a sheet preview, the preview work cannot be interrupted. It runs with the status box off, and the cancel polls then always answer no. At large page counts, a person who changes a setting, clicks or types must wait for a preview that is already stale. Preview work should stop as soon as a person's input is queued, even with the box hidden, so the next change is handled promptly.

Today `CheckStatusBoxCancel` and `CheckStatusBoxKCancel` return 0 whenever `gStatusBoxVisible` is 0. Previews run inside `StatusBoxOff`, so nothing they poll can ever stop them. I want a scoped bracket that makes both polls answer 1 once `PfInputPending` reports a queued press or key, checked before the visibility test. A global "cancel on input" mode would leak into unrelated work, and making the box visible would show a box that previews deliberately hide. The bracket saves and restores the previous state in its destructor, so brackets nest. A cancel answered inside a nested bracket carries out only if the outer bracket was itself cancelling on input.

The answer has to stick once it is given. `PfInputPending` takes nothing, so the input stays queued for the dialog. The work also asks in several places, and a later poll must not resume work that earlier code abandoned. `PfInputPending` rate-limits its real-time poll to about every 2 ms, which keeps per-page calls cheap. The preview code still needs to enter the bracket, read `Cancelled()` and drop its partial result. Tests should pin down that a poll cancels with the box off, that the answer stays true, that nesting restores state correctly, and that both poll entry points honour it.